Regular-expression searches in the editor are slow on long documents where matches are rare. Find next or previous and find all try the expression once per line and decode each non-ASCII line first, so a search across thousands of mostly non-matching lines spends nearly all its time on lines that cannot match. Regex searches should get through such documents much faster in both directions, with and without wrap, inside a scope and in every code page. The results must stay exactly the same as today, including for anchors, whole-word matching and case options.

Today `FindFrom` walks the scope one line at a time, forward from `from.Line` to `scope.End.Line` and then wrapping from `scope.Begin.Line`, or the mirror of that backward. It hands each line to `search_line`, which for a regex decodes the bytes and runs `regex_` on them. `FindAll` calls `FindFrom` over and over, each time from just past the last match. For a regex, every line therefore costs at least one match call. With many lines and few hits, that per-call overhead is the whole cost.

My plan is to let the regex engine scan many lines in one call and use that only to skip lines. I join a run of lines with '\n' and compile the pattern a second time with `MultilineOption`, so that ^ and $ still hold at each line's ends. If a line matches on its own, the joined text also has a match starting at or before that line's position. So a failed search over the run proves that no line in it matches. A success points at a candidate line, and `search_line` still makes the final call on that line exactly as before. A match that starts on one line and crosses a '\n' may name a line that has no match of its own. That only costs one wasted line check, because the caller steps on and searches again from the next line's start. Keeping the existing per-line code as the only judge of what matches means scope columns, whole-word checks and byte offsets stay untouched.

This only holds if nothing in the pattern can see past a line's end or change what a line is. Lookarounds and inline options both start with "(?" followed by something other than ':'. \A, \z, \Z and \G anchor to the subject rather than the line. When the pattern contains any of these, I keep the line-by-line path. The check is conservative: something like an escaped "\(?" also trips it, but that only gives up the speedup, never correctness. `SetPattern` must reset the run regex to something invalid on every call, so a previous pattern's regex cannot linger. It stays invalid for plain patterns, and the skipper is active only when both it and `valid_` hold.

Run size matters both ways. A match on the next line should not pay for decoding 60 000 lines, and a long miss should not take thousands of calls. So runs start at 2 lines and grow fourfold up to 1 << 16. Forward, I build a run starting at the current line, search from that line's start, and map `capturedStart` back to a line with a binary search over the line starts. Backward, a regex cannot search right to left. For a run ending at the current line, I collect every line where a match begins, jumping to the next line start after each hit, then take the last candidate at or below the line. Lines are 1-based here, so I read text with `GetLine(line - 1)`. ASCII lines go in as Latin-1 and the rest through `DecodeLine`.

`FindAll` should share one skipper across its repeated `FindFrom` calls, so built runs and grown lengths carry over. Otherwise each call would start again at two lines. That requires an optional skipper parameter on `FindFrom`, defaulting to null, and a forward declaration in the class.

The existing randomized comparison uses at most a handful of lines, so its runs never span more than a few lines. I want a test shape with up to 1500 lines where most characters are spaces, so matches are rare. It should compare `Find` in both directions and all modes against the naive search in UTF-8 and GBK, with the minimum-matches expectation scaled to the number of trials.